Loading a customs declaration with thousands of goods rows shown in grids, and then writing its local file, is slow and uses a lot of memory. Every value bound to a grid cell is stored twice, once on the attribute and once in the cell. Reading builds a fresh string for every XML attribute. Clearing the form visits every value of every row. Writing makes throwaway copies of texts that are already plain. I want loading, clearing and writing to be noticeably cheaper on large tables. The written file and every value the API reports must stay exactly as they are now.

A table value is set through setValue, which writes the display form into the grid cell with setCell and also keeps the text in m_value. For a goods table that means two heap strings per cell. Both are thrown away together when the grid is cleared. So the first step is to let the cell own the value. After setCell, setValue empties m_value and returns. Value() becomes a function: through inGridCell() it reads rawText() for a grid-bound attribute and m_value otherwise. Its return type changes from const reference to value, so I still need to check callers that might hold onto the reference. bindNamedControl has to copy the cell text into m_value before it drops m_control, or a value would be lost when the attribute is rebound away from its grid.

Writing has the same cost on the other side. writeFile calls writtenValue into a QString for each attribute, and writeFileDateOrSum copies rawText() and may trim it again. Most attributes are strings, classifier or catalog codes, plain numbers or booleans, and for those the file value is just the trimmed raw text or a fixed literal. I want a view-based path for them: rawView reads the grid cell directly through the model's cellView, or fills a caller-supplied holder. plainFileValue then answers 1 with a view, -1 for "left out", or 0 for "use writtenValue". It must return 0 in every case where the existing formatting matters: numbers containing a space, U+00A0 or a comma; zero-one types that are not booleans; and every other attribute type. For booleans, an empty value is dropped when d.drop is set. Otherwise it becomes "0" or an empty view. "1" and a case-insensitive "true" count as set. For this to work, ReadDate needs a QStringView overload. It makes one QString only for the TFMask::find fallback.

Reading allocates a fresh QString::fromUtf8 for every XML attribute. Nearly all values are ASCII. So I pass a scratch string down readElement and widen ASCII bytes into it. Only non-ASCII values get decoded. Since setValue takes its argument by value, a value that lands in m_value shares the scratch buffer, and the next resize detaches it. That is still correct, just not cheaper. Grid cells no longer keep m_value, so for them the scratch keeps its capacity. The hint check in findByTagUtf8 should compare against the group's descriptor when m_group is set, so it does not go through the attribute object.

clearGrid loops over every attribute of every row only to find the containers. TDescriptor already builds a per-group TTagIndex, so it can also record the positions of atRecForm and atRecTable records. When a row has m_tagIndex, only those get visited; otherwise the old loop stays. NormaliseMoney can reuse NormalisedMoneyParts. It returns the text unchanged when the tail is empty and the head covers all of it, and otherwise builds the result in one allocation.

On the model side, each cell becomes an offset and length into one char16_t block, with garbage counted and compacted. A view from cellView is valid only until the next grid change. That is fine here, because writing does not modify the grid in between. A row at or beyond rowCount gives an empty view.

Tests should check that the written local file is byte-identical before and after for a declaration with large tables. They should cover Value() and GetText() of grid-bound attributes after loading, and the value surviving a rebind away from the grid. Booleans need checking for empty, "TRUE" and zero-one. Numbers with group separators must still take the old path, dates and sums with surrounding spaces must come out right, and non-ASCII attribute values must be read correctly. The interleaved benchmark can measure the load-and-write cycle.